Repainting a window with many same-coloured curves is slow, because every curve is rasterized one at a time on a single core. The repaint should get faster without changing a single pixel. The draw benchmark should measure the same path a real repaint takes, so that its numbers reflect that speed-up.

Today the view's benchmark attaches the window's backing image with plain AttachImage. That draws each Bezier segment straight away, just as PaintBacking does now. The window image is read only after the surface lets go of it. So a solid copy pen can hold its in-bounds segments back and draw them together at the end, the top and bottom halves on two threads. Pixels stay identical because such a pen is idempotent. Patterned or inverting pens, and segments that cross the edge, are still drawn immediately. Anything else that comes in between, such as another colour, a fill or a line, must flush what is held first.

To gain from this, PaintBacking and the benchmark both need to attach through AttachWindowImage. The benchmark loop then has to call DetachDevice inside each iteration, so the held curves are really drawn before ClobberMemory and the timing includes them. A test should compare a scene drawn both ways and require identical images. The scene should mix many held curves with colour changes, R2_NOT, fills, lines and edge-crossing curves.